When a proof attempt ends with "not refuted", the editor gives no hint why. The user cannot tell whether the query really fails to follow from the axioms or whether the search simply gave up. The project already has a finite model finder, but the editor window offers no way to run it. I want a "Counter" toolbar button and a "Find counter-model" entry in the prove menu. Each should look for a small finite world, up to 8 elements, where the axioms hold and the query fails, and print that world. The status line should report the result. After a failed proof, it should point the user to this search.

Today `LinearClick` maps the sender to a `TStrategy` and a `RunName` for the four strategy buttons (`SpeedButton2`–`SpeedButton5`) and the five menu actions. It always calls `RunProgram(PLProgram, Strategy)`. `RunSummary` then labels each `TQueryOutcome` as "refuted" or "not refuted". "Not refuted" is all a user sees when a query fails. The model search reached through `driver/models.h` is never offered from this window, so a non-theorem and a hard theorem look the same.

I don't want a new run loop. I'll route the search through `LinearClick` as one more sender. That way it inherits everything the other runs already do:
- `ReadDerivation`
- the `RunStarted` signal
- output following and yielding
- `FlushOutput`
- the locking handled by `SetRunLocked`

A flag, `Models`, is true when the sender is the new button or action. It renames the run "Counter-model search" and calls `RunModelSearch(PLProgram, 8)` instead of `RunProgram`. The strategy branches above still set `Strategy`, which is then simply unused. `LastRun` records the sender, as now, so "run again" and the summary can tell what kind of run it was.

For the entry points, I'll add `SpeedButton6` ("Counter") at x = 329, the next slot after "Best" at 265, with a tooltip. I'll also add `CounterModel1` in `BuildMenus`, created right after `Automatic1`, so the prove menu gains "Find counter-model" before its separator. Both must join the lists in `SetRunLocked`. Otherwise the button stays clickable during a run and could start a second run on top of the first; the existing lists are where that lock is kept. Two other files need updating as well:
- the header, for the two members
- the menu-caption test, whose expected order changes

The summary needs three wordings:
- "refuted"
- "has a counter-model", which relies on the outcome carrying a `CounterSatisfiable` flag; the driver side still needs a look to confirm it is set
- for a counter-model run that found nothing, "has no counter-model up to 8 elements"; "not refuted" would be misleading there

I'll track an `Open` flag, meaning neither refuted nor counter-satisfied. When a proof run leaves any query open, the summary gets the hint " Find counter-model (Counter) may show why.". A counter-model run gets no hint, since suggesting itself is pointless. A fully refuted run gets none either.

The model printing in `ModelBlock` and `TptpModel` captures structured bindings inside `ForEachTuple` lambdas. Before C++20 that is not allowed, so the code probably only compiles on some toolchains. Once the editor links the search in, I'll rewrite those loops to take `.first` and `.second` explicitly.

The tests should pin down several cases:
- A Skolemized non-theorem, r(X, Y) with ∃Y against ?- ∃X r(X, X), gets the hint after a linear run.
- Clicking Counter on that input prints the query, then "Counter-model, domain size 2:" and the relation r as {(0, 1), (1, 0)}, and the status starts with "Counter-model search: query 1 has a counter-model (".
- For a theorem such as p(a), triggering the menu action reports "No counter-model up to domain size 8.", and a following proof shows no hint.
- Stop works during a slow search. A theorem whose grounding grows with the fifth power of the domain can be stopped from a timer. Meanwhile the run buttons must be disabled and Stop enabled; afterwards no counter-model is printed, the Counter button is enabled again, and a propositional search still prints "  p: false.  q: true.".